The CLI tests for `kvbrt inspect` (and the other commands) each check a refusal by hand. Every test runs the command, asserts the exit status, looks for a phrase in stderr and sometimes checks that stdout is empty. Each file does it slightly differently. The inspect tests even keep their own local aliases for the shared runner. This hides what a test actually means. It also lets some checks go missing: the missing-file case doesn't check the folder case's message, and the folder case only looks at the status. The refusal checks should read as one consistent statement everywhere.

Today the inspect test file declares `using CliRun = CliResult` and `const auto run = cliRun` at the top of its anonymous namespace, then calls `run(...)` throughout. At the end of the not-a-parameter-file test, the missing-file case checks status 1, empty stdout and that stderr mentions "absent.kvb". The folder case checks only status 1, and the bare `inspect` call checks status 2. Other CLI test files repeat the same three to five lines per refusal: run, compare status, find a phrase in err, sometimes compare out to "". The shared header `cli_run.h` is where the common helpers live, so the refusal check belongs there as one assertion-returning helper, `cliRefused(args, status, phrase)`.

I want it to return a `testing::AssertionResult` that is true only when the status matches, stdout is empty and stderr contains the phrase. The message should carry the actual err, so `EXPECT_TRUE(cliRefused(...))` still reports why it failed, the way `<< r.err` does now. In the inspect file I drop the local aliases and call `cliRun` and `CliResult` directly. The two tail cases become `cliRefused` calls. The folder case now also has to name `dir.path()` in its message and print nothing, which is a tightening. The usage error (no arguments) stays a plain status-2 check on `cliRun`, because the expected message for it is not pinned here.

The per-kind JSON loop and the damaged-path test stay on `cliRun`. They check exact stdout contents, which is not a refusal shape. The loop over not-a-parameter files also stays explicit, because it asserts the path sits at offset 7 after "kvbrt: " and that err has exactly one newline. That is more than the helper promises.

One edge case matters: the helper insists on empty stdout. Some of the call sites I'm folding in never checked out, for example the play refusals had it, but the held-card and category-list cases did not. Those need a look to make sure the commands really print nothing before refusing. A companion `cliOut`, which asserts success and returns stdout, covers the "it just has to work" calls. Some files call `cliTextTerm` in a teardown and include `cli/cli_text.h`; that probably should move into the shared runner so each test doesn't have to remember it. The tests themselves stay the specification: each refusal names its file or reason, exits with the given status and leaves stdout empty.